Printing a long run of statements (every client with a balance, one statement per page) is slower than it should be. Each page repeats the same layout work: the same lengths are read, the same table format and header are parsed, the same letterhead and title boxes are fitted, the same fonts are looked up, and filler rows with no text get the full text treatment. The printed result should be unchanged, page for page and position for position, while multi-page documents build noticeably faster. This matters because the all-clients run grows with the client list.

Layout mostly asks the same questions on every page. `ParseLength` remembers only the last text it read, but margins, column widths, boxes and row heights alternate among about a dozen texts, so that single slot keeps missing. `measuredOf` scans up to 64 cached fonts and compares family strings on every call, even though a table asks for the same font cell after cell. `fit` wraps and shrinks the text on every call, although the letterhead and the titles come back unchanged on each page. `takeFormat` only checks against the pending table's own last format and header, so each new table parses them again. `plainLines` copies and rescans every cell, even though most cells contain no CR, LF or tab.

I want small, bounded memos rather than hash maps, because the working sets are tiny and exact comparison over a few entries is cheap. `ParseLength` gets a 16-entry ring. It stores a value only after the text has passed validation, so an invalid length still throws every time. Default entries have null text and never match. `fit` becomes a wrapper over a new `fitText` with an 8-entry ring held on the document. It is mutable because `fit` is const, and I declare it in the header along with the parsed-format and parsed-header members. The key is width, height, size, bold, family and text, all compared exactly. `measuredOf` keeps a pointer to the last font used and checks it before scanning. The comparison looks at family length first and pointer identity before the full string compare. The pointer must be cleared when the front entry is evicted at the 64-entry limit, or it would dangle.

Inside `fitText`, the per-word width check can skip any part for which `surelyFits` holds at that width: if the whole line fits, no single word in it can be wider. `plainLines` returns the text as it is when it holds none of the three break characters.

`layoutRows` does the most waste on filler rows. Today it copies every cell with `t.cell` and builds a font per cell. It also wraps empty strings and stores an empty line list per column. I plan to read cells by reference, with a static empty string past the end, and to build the plain and bold fonts once per table. An empty cell still raises the row's line height with its font, so row heights do not change. A row whose cells are all empty keeps no lines and no fonts. A row with text resizes its lines to the column count and appends a font for every column, so the fonts stay parallel to the lines. That changes the contract. `placeTable` has to iterate over `row.lines.size()` rather than `ncols` and skip columns with nothing to draw. Any other reader that indexes `lines` or `fonts` by column count, such as the page-break logic, still needs a look. Reserving capacity in `setTableCell` and `layoutRows`, and moving rows in, are minor extras.

The memos are keyed exactly and hold finished results, so the output should not change. The risks are stale keys and bad indexes. `fit` must not confuse two texts at different widths. The format and header caches must parse again when the text differs.

Tests should pin the placed texts and rectangles of a multi-page all-clients run, including a statement with no rows. They should cover bold header cells left empty, which must keep the bold line height, and filler rows, which must keep their set heights. More than 16 distinct lengths should still parse correctly, and an invalid length should throw on every call. More than 64 shrinking font sizes should not break later lookups. Each test checks that repeated pages produce the same boxes as the first page.